The gateway cannot present a client certificate to the transaction server. A server that asks for one, as in mutual TLS, therefore refuses the handshake. Operators need a way to configure the certificate the gateway sends. On Linux that is PEM files for the certificate with its chain and for the private key. On Windows it is a certificate in the local machine's "My" store, chosen by SHA-256 fingerprint. The `check` command should validate these settings. It should also warn when a key is set in the file on a platform that never reads it.

The settings table describes every key with its section, name, kind, default, bounds, when it is read, help text and an optional check function. Today every row applies on every platform. The new client-certificate keys are different because the TLS stacks differ. The Linux side loads PEM files. The Windows side picks a certificate out of the machine store by hash, since the store holds the private key. So I am adding a platform field to SettingRow with Any, Linux and Windows, defaulting to Any so existing rows need no change. I am also adding a compile-time ThisPlatform chosen by _WIN32. I prefer this to gating rows with #ifdef because the table stays the same everywhere, and `check` can still tell a user that a key they wrote is ignored here.

There are three rows. ServerClientCertificateFile is a File kind checked with CheckCaFile, since the rule is the same: a readable PEM with at least one certificate. ServerClientKeyFile is a File kind checked with CheckClientKeyFile. That check wants a key without a passphrase that only its owner may read. If this key is empty, the key is taken from the certificate file. ServerClientCertificateHash is a Fingerprint kind, with bounds of 0 to 127 like the existing server fingerprint row. The file keys are bounded by GatewayPathSize - 1. The help text starts with the platform name because the printed listing shows it.

In `check`, a row for the other platform should print its value and then skip judging it. If the value comes from the file and is not empty, it should raise a warning, not an error. Failed file or fingerprint rules should be recorded in faultyKeys, so the client-certificate probe does not try a load already reported as bad. Tests should pin down that a Windows-only key set on Linux gives exactly the "not used on" warning. They should also cover a readable or passphrased key file and a bad fingerprint.